If "quit" is typed while the engine is busy with a bench run or computing a hint, the command is read during the search but the engine keeps going. It should exit as soon as that search ends, the same way a quit typed at the prompt ends the program.

The command interpreter sends "bench" to bench() and "hint" to hint(), and both of these run a search. Input that arrives during a search is now read by the search's poll, and when that input is "quit" the poll sets quit_requested, a flag declared in search/timecontrol.h. Right now interpret() never checks that flag after these two calls. It carries on and returns as if nothing happened, so the quit is lost and the user has to type it a second time.

My fix is to include search/timecontrol.h and, right after bench() and after hint(), return Next::quit when quit_requested is set. I prefer this to calling exit from inside the search because the program then ends through the interpreter's normal quit path. The paths where the engine plays its own move probably need the same check, and I still need to look at them. A test should run bench with "quit" queued on input and confirm the program exits.